Menu entries whose captions, tool tips or link names use characters outside the code page, such as "Łódź" or "Kraków", do not survive menuitem.js. The file is written in a narrow code page, so these characters come out wrong. When the menu is loaded back into the site tree, captions with quotes or escapes are also cut short or mangled. Such names should be written so the file stays plain ASCII. Reading them back should give exactly the text that was typed.

Today `q` wraps `Js_String(value)` in double quotes and writes every character through as it is. Any letter beyond ASCII then depends on the file's code page and is probably lost when the script is saved. The tree panel also reads the arrays back with ad-hoc string searches (`captionOf`, `linkOf`, `submenuOf`). These look for `,"` and `",` and take the kind from the character after `("`. A caption that contains an escaped quote, or a `\` sequence, therefore splits in the wrong place. None of them undo the escaping either. I want `q` to turn every character whose code is not below 0x7F into a `\u` escape with four hex digits. That keeps the output pure ASCII, and the browser decodes it unchanged. Characters from `Js_String` that are already below 0x7F, including its own escapes, pass through untouched.

For reading, the better fix is one parser next to the writer, not more patching of the tree panel's searches. It finds `new Array(`, walks the quoted strings until the closing `)`, and unescapes `\n`, `\r`, `\t`, `\uXXXX` and any other backslashed character. It returns a value only when there are exactly four strings, so `var menu20 = new Array();` gives an empty list. The tree panel then takes kind, caption and target from that list, and builds the submenu array name as target plus `[`. The header comment needs updating, and `QStringList` must be included. Tests should check that a line holding Polish letters, quotes, a backslash and `</script>` contains only characters below 0x7F. They should also check that it parses back to exactly the original values, and that the tree shows such captions as they were typed.